On a slow renderer the loading screen spends much of its time drawing the progress bar. A fast renderer redraws only every few hundredths of a second, but a slow one can take longer than that per frame, so loading crawls. Loading should still get most of the time there.

Right now progress() skips a redraw unless kFrameGapMs has passed since lastFrame_, except when the bar reaches maxProgress, which always draws. drawNormal() stamps lastFrame_ at the start of the frame. So the gap is measured from when drawing began, not when it ended. If a frame costs about as much as the gap, or more, nearly every item triggers a redraw, and the renderer eats the load time.

I'll take the timestamp at the start of drawNormal() and, after pollSystem(), set lastFrame_ to the end time and store the frame's cost in a new member, lastFrameCostMs_, defaulting to 0. The gap then becomes the larger of kFrameGapMs and twice the last cost. That way drawing takes at most about a third of the time, and fast renderers keep kFrameGapMs as their gap. The final frame at maxProgress still always shows. A fixed larger gap would slow the bar on fast machines for no reason, so scaling with the measured cost is better. The test's hardcoded 37 should follow screen.maxProgress, which also changes.